Writing a group of files into a file set and committing them is spelled out by hand in several places, so the copies can drift apart. All writers should share one way of doing it. The batch's per-file handoff should also become simpler.

Today HeldBackFileSystem, when it writes held-back files into realFiles_, loops over the named files itself. It calls Begin and Append for each one, then Commit. RealFileSystem::WriteFiles does exactly the same with its StagedFiles set. I am moving that loop into one free function that takes a FileSet and the NamedFiles, declared next to FileSet, and calling it from both places. Error handling stays with the callers. HeldBackFileSystem still resets realFiles_ and rethrows on any exception, so a failure partway through still drops what the set began.

In Batch, the locked step after each file either advanced written_ to i + 1 or set stopped_, depending on go, so that a stop left the turn where it was. I am making that step always advance written_ and release slot.fs. This only holds if the stop is recorded somewhere a waiting worker checks before taking the next turn. That probably still needs a look, along with whether go is still used. A test should stop a batch on one file's report and check that no later file is ever started.